On the sign-in screen, going back from a locked member fires the sign-out and forgets about it. The screen cannot tell when signing out has finished, so a second tap or a PIN entry can start while it is still running. Going back should keep the screen busy until the sign-out completes.

Today EcranConnexion takes `deconnecter` as a plain `std::function<void()>`. EtatConnexion::retour resets the choice and calls it synchronously. Only `code` guards against overlap, and it does so with a bool `occupe`. If the owner's sign-out does network work, nothing waits for it. I want the sign-out and the PIN check to go through the same one-action-at-a-time guard. That means `deconnecter` has to return a `QCoro::Task<>` that completes once the member is signed out. Keeping the void callback and adding a flag would not let the state know when to release the control.

The header change is only the type of the constructor parameter and of the member, plus a comment saying when the task completes. The callers need updating. The connexion state also moves off the bool onto the shared occupation helper. It still captures `deconnecter` only when `verrouille` is set, so behaviour for an unlocked choice is unchanged. Tests that passed `[] {}` now need a coroutine that does nothing. A test should check that a second tap during a pending sign-out starts nothing.